Several tests hard-code the version text "1.3": the console banner, the help screen, and the --version output of lumdrak and lumdrak-eval. Every release bump breaks them even when nothing else has changed. The tests should follow whatever version the project currently declares.

Right now the console test expects the banner to end with "Version 1.3" followed by the prompt. The command-line, lumdrak-eval and calculator dialog tests also write "1.3" directly into their expected strings. The program itself probably takes its version from one place, so these literals copy that value by hand and go stale on every bump. I want the expectations built from LUMDRAK_VERSION by concatenating string literals, so "Version " LUMDRAK_VERSION stays a single literal at compile time. For that to work, the macro has to be a string literal visible to every test target. That means a compile definition in the build setup or a generated header, and I still need to confirm which one exists and that it reaches the test executables.

The tests should still pin down the exact layout around the version: the "F1 for HELP" line, the empty line, the "Version …" line and the "?@" prompt with the caret. They should also keep the "lumdrak (Lumdrak) " and "lumdrak-eval (Lumdrak) " prefixes, the help line number, and the rule that any line of help text not starting with a space must be empty or the version line. I'm keeping the check that the banner stays under 300 characters. A longer version string would still fit comfortably within it.